When the dialect front end reads files from the controller, a read that ends because the serial line could not be set up is counted as one file that was not read. The run should stop with the link failure status instead. The cause is that the "no such file" result shares its number with that link error. Failures to create the PC file for a read, and to open or create it for a write, should report the PC-file status consistently. The hidden operator's messages on standard error should also look the same as every other stderr line the programs write.

Today `Get` and `Put` each sort per-file failures with their own inline checks and a local `IsLinkFailure`. `Get` has to exclude `kDownloadEndMarker` before asking `IsLinkFailure`. Result 7 is both the controller's end marker and, per the comment, the code of a line that cannot be set up. So a genuine set-state failure during a read never ends the run; it is just one more failed file. The root of that is the download link reusing a link error number for "no such file". The real fix is for `CDownloadLink::Transfer` to return a distinct code, `kTransferNoSuchFile`. Then `kDownloadEndMarker` can go away and the ambiguity disappears.

The two loops also disagree on the remaining cases. `Get` uses the link's `m_pcFileFailed` flag or `kTransferPcFileIo` to mean a PC file problem. It never recognises `kLinkPcFileCreate`. `Put` tests `IsLinkFailure` first and only then `kLinkPcFileOpen` or `kTransferPcFileIo`. A serial read that cannot create its PC file reports the code of a port that cannot be opened. So the order matters: the PC-file question has to be answered before the link-failure question. Otherwise a local file problem is misreported as a dead link.

I want one classification, `FileFailureOf(code, pcFileFailed)`, outside the anonymous namespace so a test can reach it. It checks the PC file first (the flag, `kLinkPcFileOpen`, `kLinkPcFileCreate`, `kTransferPcFileIo`), then `kTransferNameTooLong`, then `IsLinkFailure`. Anything else is a file that simply was not done. The bookkeeping of count and flags is duplicated across both loops, so a small `CFailedFiles` can hold it. Its `Note` returns false when the run must end. `Status` keeps the existing precedence: name too long, then PC file, then one or several via `OneOrSeveral`. `Put` passes false for the flag, since the upload link has no such flag.

`IsLinkFailure` belongs with the link codes, so it moves beside `LinkCodeText`. The console tool already has its own `IsLinkFailure` with a narrower set: no data, cannot open, call failed. That one is deliberately different, because other failures cost one file there. I rename it to `EndsTheList` so the two don't collide and the difference reads clearly. Its TCP download loop compares against `kDownloadEndMarker` and needs to switch to `kTransferNoSuchFile`. Any other users of `kDownloadEndMarker` still need a look.

Separately, `CHiddenOperator::Message` writes to stderr with a bare `'\n'` and `fwrite`. It doesn't flush stdout first, and on POSIX it skips the CR LF and the UTF-8 transcoding that `ShowMessageBox` does. I pull that writing out of `ShowMessageBox` into `platform::WriteErrorLine` on both platforms, and have the operator call it. That drops the cstdio and codepage includes here. On Windows the runtime's text mode already turns the line feed into CR LF.

The test should pin the classification table:
- `kLinkSetStateFailed` gives link failed, while `kTransferNoSuchFile` gives not done, which is the original confusion.
- `kLinkCannotOpen` gives link failed without the flag and PC file failed with it.
- `kLinkPcFileCreate` and `kTransferPcFileIo` give PC file failed.
- Name too long maps to its own outcome.
- `kLinkBadReply` and `kLinkStopped` stay plain not-done, since a nonsensical reply or a stop is not a link failure.